Today an event that lasts several days, or runs past midnight, shows up only on the day it begins. Day, week and month views should show it on every day it reaches. That includes an event begun before the first shown day. Then a trip or an overnight event is visible wherever it applies.

Right now a TDayView asks OnWantDayEntries for its own day key and lists only what comes back. An event beginning on 29 December with a three-day span never appears on the 30th or 31st. An event that began on some earlier day is never asked for at all. So the view needs a second question: which events begun before this range reach into it. I also need a way to lay both sets over the consecutive days they reach. A lone day view asks that question for its own key as first and last. A week view should not have each of its seven days ask separately. It should ask once for Monday to Sunday, and then spread all seven days together with the earlier set. That is why the day's handler stays unassigned inside a week, and why Spread is a static function that takes the list of days.

Spread has to rebuild each day's list afterwards, because the items are built from the entries. Each day's entries need their date set before reading, so the spreading knows which day is which. Edge cases are an event that ends exactly at midnight, which should not show on the next day, and days without a reader. A test should check that a lone day asks for its own key only and shows an earlier event with its span. A second test should check that the week asks once and every day lists the events that reach it.